A child that exits normally with status 128 or higher, such as a tool that calls exit 137, looks the same as a child killed by a signal. This is because the process wrapper folds a signal into its exit code as 128 + signal. Callers such as the file patcher then treat such runs as killed. The exit status and the terminating signal need to be reported separately so that callers can tell the two apart.

Today the header says ExitCode() returns the exit status, or 128 + signal number for a killed child, and -1 before exit. RunProgram reports the same mixed value. With that encoding, a child that exits with 137 and a child killed by SIGKILL give the same number. The patcher even keeps a kFirstSignalCode threshold of 128, which misreads every high exit status as a signal. The fix is to stop encoding. ExitCode() will hold 0 to 255 only for a child that exited and -1 otherwise. A new TermSignal() will hold the ending signal, or 0. I keep the -1 sentinel rather than changing ExitCode's type, so existing "not yet" checks still work. RunProgram's comment has to say that -1 now also means a signal ended the child.

The implementation has to set m_signal in whatever reaps the child, including after Terminate(). The patcher will probably branch on TermSignal() instead of the threshold. Tests should pin down that exits of 137, 200 and 255 come back as plain codes with signal 0. They should also check that kill -TERM and kill -SEGV give -1 with the matching signal, and that Terminate() reports SIGKILL.